Each window built on the shared card-lookup controls has to pass itself in again every time it asks for the card-side grid, a value label or the retired-card check. That is redundant and error-prone. The form is already known when the card side is built, so these helpers should just use that form.

Today `buildCardSide` already receives the form, but the other helpers still take a `QWidget *form` on every call. `valueLabel` is static, `cardSideGrid` uses the form to parent its caption labels, and `refuseRetiredCard` uses it as the parent of the OK/Cancel question. Every window, such as Tguashi's constructor and Edit1KeyPress or Thuanka's two lookups, passes `this` each time. Nothing stops a caller from passing some other widget. I plan to store the form in a private `m_form` in `buildCardSide` and drop the parameter from all three. This replaces a pattern where each helper trusts its caller to pass the right form.

The main edge case is ordering. A caller must run `buildCardSide` before `cardSideGrid` or `valueLabel`, or else `m_form` is still null and the labels get no parent. Tguashi and Thuanka both seem to build the card side first, but I still need to check that. `valueLabel` becomes a const member instead of a static one, so Thuanka's call to it stays valid. Because the struct gains a private member, I'll make it a class with an explicit `public:` so the existing public widgets stay public. A test should check that the caption labels and the retired-card question end up parented to the form itself.